MakeFilePrivate is documented to throw only when the path holds something other than a regular file, leaving other failures to whoever opens the file next. Today it also throws when an existing regular file cannot be opened, for example an unreadable one. It should return quietly instead.

When the exclusive create fails with EEXIST, MakeFilePrivate calls OpenRegularFile. That function throws std::runtime_error for two different reasons: the path is not a regular file (via RefuseKind, "the path is a FIFO, not a regular file"), or a regular file could not be opened. Because both reasons share one exception type, MakeFilePrivate cannot tell them apart and passes both up. That breaks its promise that other failures are left to the next opener.

I'll give the "not a regular file" case its own type, ENotRegularFile, derived from std::runtime_error so existing catch sites still work, and throw it from RefuseKind. MakeFilePrivate then rethrows ENotRegularFile and returns on any other runtime_error. I'd rather not parse the message text. I also need to check that every non-regular path in OpenRegularFile goes through RefuseKind, and that TFileDescriptor supports assignment after default construction. Both header comments need updating. Tests should cover three cases: a FIFO still throws ENotRegularFile and changes nothing; a regular file of the user's with mode 0000 returns without throwing and keeps its mode when not running as root; an ordinary 0644 file ends up 0600.